When the menus run in a window larger than 640 x 480, the debrief captions show thin stray strokes along their edges. The strokes come from neighbouring pictures in the same texture atlas. The captions should render cleanly at any window size, as they already do at 640 x 480.

Today NewSprite allocates a CSpriteItem with nothrow new and, if the allocation succeeds, calls SetupMenuSprite. The texel rectangle is then exactly the cell, with u, v and w, h. When the window is bigger than 640 x 480 the sprite is magnified with linear filtering, so each edge pixel samples half a texel past the cell. That half texel belongs to the next picture in the atlas, probably the record table's labels, since those cells touch. The captions are drawn without blending and their paper fills each cell, so the bleed shows as a visible stroke.

I'll apply the shared inset helper, KeepSpriteInCell, to every sprite here right after setup. I'm choosing this over padding the atlas or changing w/h per caption, because one call covers all of them. The helper returns early at 640 x 480 or smaller, and it skips any side under one texel. To keep that call out of the null case, I'll turn the guard into an early return of nullptr.

The record table gets the same inset on its labels and marks. A test should check that the UVs are unchanged at 640 x 480 and inset by half a texel when the window is larger.